A test line in the round-trip suite runs past the project's column limit, so the formatter flags it. Other files also still disagree with the formatter about line wrapping and include ordering. The code should pass a formatting check cleanly and keep behaving exactly as it does today.

In GeneratedReferencesAndWeakPointersResolve, the declaration of parent calls DB_DataField_GetValueAsRecord on DB_DataStruct_FieldByName(item, "Parent") with index 0, all on one line that runs past the column limit. The highlight declaration just below already breaks after the equals sign, so I break parent the same way. That matches what the formatter produces and keeps the two statements aligned. I leave the expression alone: same call, same field name, same index. Neither EXPECT_NE on DB_DataRecord_Name(parent) nor anything after it changes.

This is part of a wider formatting pass. The C11 header check moves the tessella.h include after the system headers. A benchmark push_back call and a long chain of Item stream insertions get re-wrapped to the limit. None of this changes behaviour, so no new test is needed. The existing tests should still pass, and the formatter should report no remaining differences.